The Information window needs a full MainWindow passed in and kept just so it can blank the status line when the mouse moves over it. It should be creatable on its own, for example in tests, while the status line still clears as it does today.

Today InfoWindow's constructor takes a MainWindow* and stores it in m_mainWindow. Its only use is in mouseMoveEvent, which calls setStatusText(QString()) before passing the event to ChildWindow. That one call is why the header forward-declares MainWindow and the source includes shell/mainwindow.h. It is also why the Information factory in MainWindow passes `this`. That argument fills the MainWindow* slot and not the parent, so the window already gets the default nullptr parent, and dropping the argument leaves its parent unchanged.

I could keep the pointer, or look up the main window through the parent chain. Both keep the dependency. Instead I'll emit an empty statusText signal. MainWindow already connects WindowRegistry::statusText to setStatusText. I still need to confirm that ChildWindow declares statusText and that the registry relays it for windows its factories build. Then I'll remove the member, the include and the forward declaration, and update the factory call. A test should build an InfoWindow with no MainWindow, move the mouse over it, and expect one empty statusText emission.